When the map web service records a call to its record file, only the geocoder's "key" parameter is masked. The place search's "ak" and its "sn" signature are written in clear. Every credential parameter should reach the file masked, while the request and the in-memory record keep the real values.

Today MapWebService::get builds two copies of the call entry. The in-memory copy keeps everything. The on-disk copy gets only params["key"] replaced by ServiceRecorder::mask before it goes to recordMasked. The place search passes its key as "ak" and may add "sn", so both go into the record file unmasked. Adding "ak" and "sn" to this hand-written check would fix this one service, but any other service could still miss its own names. Instead I let the recorder mask, inside recordMasked, every member whose name reads as a credential, at any depth. It leaves alone a value that already carries a mask, so services that mask themselves keep working. Get then just calls recorder_.record with the plain entry, which probably reaches that masking through recordMasked; I still need to confirm record actually goes through it.

A test should send a place search with "ak", "sn" and a "query", plus a reverse geocode with its key. It should check that the server receives the real values and that entries("get") keeps them. It should check that the file holds "<secret: N chars>" for "ak", "sn" and "key" while "query" and "location" stay readable. It should also check that no secret appears in the file or in any log line. A second test should cover nested, case-varied names ("appSecret", "access_token", "Password", "apiKey"), should show that "keyboard" is left alone, and should show that an entry already masked is not masked twice.